When a window asks for the dark theme, GTK reloads its theme and restyles every existing widget, and it does this each time such a window is set up, even when the preference is already on. I want the dark preference applied once, early, so that opening windows stays cheap.

Today GtkWin::apply_look sets "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings whenever options_.dark_theme is set, and it does so for every window. GTK treats each set as a change even when the value does not differ. So every new dark window makes GTK parse the theme again and restyle all widgets that already exist, and that cost grows with the number of windows.

My fix is a small helper, prefer_dark_theme, declared in the shared header. It reads the property first and writes it only when it is still false. I call it from create_shell right after gtk_init_check and route_glib_messages when config.dark_theme is true, so the restyle happens before any widget exists. I keep the per-window path but point it at the same helper, so a window that wants dark while the shell config does not still gets it, and repeat calls do nothing. It must run on the main thread after GTK init, which both call sites meet. A test should check that a second dark window does not set the property again.